Our sources include their own headers and the shared ones by bare file name ("PathLog.h", "ErrorResult.h"). Nothing in an include line says whether a header belongs to the server or to the common library, and the build has to put every directory on the include path. Includes should carry the directory they come from, and be sorted by that full path. The style should also be consistent: every single-statement if or while gets braces, and long expressions wrap the way the formatter wants.

This file includes its own header and its helpers by bare name: PathLog.h, ErrorResult.h, Escape.h. That only resolves because the include path reaches into each directory. I want every include to name its home, cisrv/ for the server's own headers and common/ for the shared ones. The entry point, the requests code and the index store get the same treatment, and in the entry point TqProjectVersion.h stays bare. Sorting by full path regroups the lines, so Escape.h now comes before ErrorResult.h here. I am putting the directory in the include line rather than leaving the bare names and adding more include directories. The bare-name approach is what hides a header's origin, and it risks two directories holding headers with the same name. The build's include directories will need a look so that the prefixed paths resolve, probably from the parent of cisrv and common.

While I touch the file I also bring it in line with the formatter. The one-line ifs in loggedPath and readPathKey get braces. So does the while loop that trims trailing '\n' and '\r' from the key. The chmod message concatenation is rewrapped. None of this changes behaviour. Paths of up to kMaxLoggedPath bytes are still logged whole and quoted. Longer ones are still cut, with their byte count appended. The key-size bounds and the permission check read exactly as before.

A test does not need new assertions. What has to hold is that every target compiles with only the project roots on the include path. The existing tests should still pass: path truncation and escaping, key reading with group or other permission bits set, trailing newlines stripped, and keys that are too short or too long refused.